When two plugin libraries each show windows under one host, a modal box, dialog or panel from one library can lose the keyboard. That happens when the windows that held the keyboard go away, for example another library's editor closing. Nobody can then type into or answer that modal window. The other library should be able to find our live modal windows and hand the keyboard to one of them.

This header holds the X property names the libraries use to signal each other across processes. kFirstBoxProperty marks a library's first box, and kMapStampProperty records map times. Nothing marks a modal window for its whole life, though. So when one library's editor closes, or its run is held beneath another's, the keyboard goes to no window, or back to a host window that is leaving. A window property is the right medium because the libraries are separate processes and only share X state. The root needs a record as well. It should say which box got the keyboard and which root child the keyboard left, so the hand-off can be undone or followed.

I'll add two names. kModalBoxProperty goes on our modal windows while they live. kKeyboardProperty goes on the root. The presenter then sets the box mark and clears it when the window goes, watches the root while modal windows are asked to show, and reads the record. Tests should cover three cases: a hand-off when a closing editor held the keyboard, no hand-off when the user has turned to another window, and clearing the mark after the window is destroyed.